Tracks play at whatever loudness they were mastered at, so a quiet recording followed by a loud one makes the listener jump for the volume. The player should bring each file to a common loudness by giving it its own gain on top of the user's volume. A gaplessly queued file must start at its own gain exactly at its first sample. The fake media object used in tests has to honour the same contract, so that player logic built on matched loudness can be tested without GStreamer.

The MediaObject interface is gaining a per-file gain in dB, and QueueNext is gaining a gain argument for the file that follows. This fake, FakeMusic, currently implements only the levels volume, balance and speed. On a FileName write it resets them, and StartQueued hands over to the queued file while keeping them. Once TrackGain becomes pure virtual and QueueNext's signature changes, the fake stops compiling and stops overriding until it follows suit.

I want to keep two values in the fake. trackGain_ is the gain of the open file. queuedGain_ is the gain the queued file carries. Opening a file resets both to 0, matching the contract that every file opens at 0 dB and that a FileName write drops the queued choice. StartQueued moves queuedGain_ into trackGain_ and clears it, so the gain arrives with the new file instead of carrying over the way volume does. Both setters clamp to -60..+20 dB, as the interface states. I also expose QueuedGain() on the fake only, so tests can check what gain the player asked for before the hand-over happens. Unlike the real clsMusic, the fake does not map NaN to 0. Tests probably never pass NaN, but I should keep that difference in mind.

A test should pin down several things. TrackGain reads 0 after every FileName write. A gain written right after FileName sticks. Queuing with a gain and then calling StartQueued gives the new file that gain while volume, balance and speed stay unchanged. Re-queuing the same path replaces only its gain. Values beyond the limits come back clamped. QueuedGain reads 0 again once the queued file has started.